When the program closes while the exchange journal's disk is refusing writes, the journal only prints how many lines it could not write to stderr as it is destroyed. Operators of the windowed program never see stderr, so those lines are lost without anyone being told. The journal's owner should be able to close it on purpose and learn how many lines never reached disk, so the main window can tell the operator, alongside the events that also went unwritten. The stderr message should stay as the last resort.

Today the destructor sets stop_, wakes the writer, joins thread_, and then ReportUnwritten adds up the lines held in unwritten_ (bytes plus skipped) and prints them with lastError_. The count never reaches anyone but stderr, and it is only taken in the destructor, so the owner cannot read it before the object goes away. I want a public Close that does the same shutdown, returns the count, and leaves the journal alive long enough for the caller to read State().error. The destructor then just calls Close and prints only if the count is not zero. I keep the count in a const UnwrittenLines that takes mutex_ instead of keeping the printing helper.

Once Close can be called by the owner, the destructor calls it a second time. So I join only if thread_ is joinable, and setting stop_ again does no harm. A line appended after the writer has ended is never written, so the count also includes appended_ - handled_. I still need to check that Append keeps counting in appended_ after stop. Flush after Close would otherwise wait forever, because handled_ never reaches the new target. To prevent that, Execute records stopped_ = stopping with each handled_ update, and Flush's wait also ends on stopped_. Flush then returns true only if nothing is failing and handled_ actually reached the target. The header comments for the class, the destructor and Close have to say this.

Tests should cover these cases. Close on a refusing disk returns the held and skipped lines. Close on a healthy disk returns zero. A line appended after Close is counted. Flush after Close returns false and does not hang. Calling Close twice, and letting the destructor run after it, gives the same count without blocking.